File names that contain bytes which are not valid UTF-8 do not survive the thumbnail view's file operations. Copying or dragging such files, dropping them back in, adding them to the project, sending them to the editor or double-clicking into such a folder hands on a changed name, so the target cannot find the file. Grouped items also pass their member paths joined by newlines, which breaks any name that itself contains a newline. Every path should reach the other side byte for byte, whatever its encoding or characters.

Today every path in this file passes through QString on its way out and on its way back. MakeFileListData builds each URL with QUrl::fromLocalFile(QString::fromStdString(strPath)), and ReadDropFiles checks url.isLocalFile() and then calls url.toLocalFile().toStdString(). Both directions decode and re-encode the name as UTF-8. A byte that is not valid UTF-8 becomes a replacement mark, and the path that comes back names a file that does not exist. The same round trip happens in ToStringList, which turns paths into strings for the project and editor signals, and in the NavigateRequested and AddToProjectRequested emits in the controls.

The second problem is in PathsForTransfer. A row carries one strPath, and for a group it holds all member paths joined by '\n'. SplitLines takes them apart again. That is lossy, because a file name may legally contain a newline. I will give SFileRow a vector of paths instead, so nothing has to be split. In CThumbFileCtrl::GetTransferPaths, a CThumbItemGroup supplies GetFilePaths() and any other item supplies its single path. bFolder is still decided from the item's own path. Empty entries are still skipped, as SplitLines did before. The struct definition and any other code that fills or reads strPath on SFileRow still need checking.

For the encoding I want one shared place, a common PathStrings header, so the thumbnail control, the shell list, the main frame, dropped-path handling and the file dialog all convert the same way. UrlOfPath and PathOfUrl go between a byte path and a URL without losing bytes. The QString helpers PathToQString, PathsToQStrings, PathFromQString and PathsFromQStrings do the same for the signals. That is why ToStringList goes away: its callers move to PathsToQStrings. Only the warning text still needs a plain joined display string, so I keep a small local Lines helper for LeftInPlaceWarning. The text/plain part of the mime data deliberately stays as QString::fromStdString. It is meant for programs that take text, and a replacement mark there is acceptable because the URLs carry the exact bytes. I will add a comment saying so.

ReadDropFiles will no longer test isLocalFile() itself. Instead it relies on PathOfUrl returning an empty string for anything that is not a local file, and the existing empty check then skips it. I need to make sure PathOfUrl really behaves that way, including for invalid URLs. Otherwise remote URLs would slip into the list. The folder filtering that follows stays as it is.

Tests should pin down several things. A path holding a byte such as 0xFF, and a path holding a newline, must both go through MakeFileListData and ReadDropFiles unchanged. PathsForTransfer on a group row must return each member path separately, must drop empty entries, and must use selection or non-folder rows as before. A non-file URL in dropped data must be ignored. The warning text must still list one name per line.